The reference host's types, such as Server, World and Record, currently live in the global namespace alongside the code under test, where names can collide. The host should sit in its own refhost namespace, with its headers under a host/ folder, and this example-world header must keep declaring its helpers against the host's Server.

Today this header forward-declares a global class Server and takes Server& in DeclareExampleClasses and LoadExamplePlayer. The host implementation already has to write ::Record to pick the host's Record explicitly, which suggests the global namespace is crowded. Once Server moves into namespace refhost, a global forward declaration would name a different, never-defined class. Callers passing a refhost::Server would then fail to compile or link.

I keep the forward declaration rather than including host/Server.h, so this header stays light. I wrap the declaration in namespace refhost and qualify both parameters as refhost::Server&. I avoid a using-directive in the header so it does not leak into includers. The matching source file probably needs the same qualification, or to sit inside refhost, so the definitions match these declarations. Test files that include this header add their own using-directives. A build of the example-world tests that call both functions would confirm the linkage.